A client that stops reading its socket can hold a server session indefinitely. Writes to it block without limit, so the thread, its descriptors and its connection slot are never given back. The session's reader can also end up waiting behind those writes, so it stops reading frames the client is still sending. I want the reader to keep reading no matter what the peer does with its receive side. I also want a connection whose peer takes nothing of a write for a configurable period to be ended, with a clear error, for TCP, TLS, local sockets and stdio alike.

Today the `Socket` connection writes with a blocking `send` (or `SendPartsFd` for parts) and retries only on `EINTR`. A peer that never drains its receive buffer leaves that send blocked for good. `Stdio` writes to a non-blocking descriptor and, on `EAGAIN`, waits in `Await` on `POLLOUT` with an infinite `poll`. Only a `Close` through the wake eventfd ends that wait. Neither connection offers any way to put a bound on the wait, or to push bytes out without risking one.

I need two things from the `Conn` interface. The first is a write that takes only what fits right now and never waits, so the reader can send the occasional record its reads produce (TLS, mainly) without sitting behind a stalled peer. That is `WriteNow`. On `Socket` it becomes a single `sendmsg` with `MSG_DONTWAIT`. I skip empty parts, cap the gather at 64 iovecs and leave the rest for a later write, and treat `EAGAIN` as zero taken. On `Stdio` it writes under `write_mu_` until `EAGAIN` and reports what it managed. The second is a stall limit, set through `SetStallLimit`, that bounds how long a write may go with the peer taking nothing.

For the stall limit I follow each connection's existing shape rather than forcing one mechanism. `Socket` sends are blocking, so `SO_SNDTIMEO` fits naturally. A send that takes nothing for the timeout fails with `EAGAIN`, and partial progress simply returns a count and the loop carries on, so the limit is per stretch of no progress rather than per whole write. I only record `stall_limit_` if `setsockopt` succeeds, because it is what decides whether an `EAGAIN` means a stall. `Stdio` already polls, so `Await` gains an optional limit. It computes a deadline once, passes the remaining time rounded up to milliseconds (capped at 1<<30) to `poll`, and declares the stall when nothing is left.

A stall has to end the connection, not just fail the write. Otherwise the reader keeps going against a half-dead peer. So both paths set `stalled_` with release ordering, call `Close` (which wakes the reader), and return an error. Each connection's own `ClosedError` helper yields `ErrStalled` wrapped with the limit via `Errorf`, or plain `ErrClosed`. Reads that see `closed_` then report the same stall cause, which is why I route the existing `ErrClosed` returns in `Read` and `Await` through it. The write-error handling in `Write` and `WriteParts` moves into one `WriteFailed` helper so that both treat a timeout alike. `Socket`'s limit is a plain field, so it must be set before the first write. `Stdio` guards it with `write_mu_`, and the reader reads it only after seeing `stalled_`.

The session probably also needs to tell a client that has never said anything apart from one that has, perhaps for deciding what counts as silence. `Spoke` answers this cheaply from any thread. On `Socket` a `heard_` flag is set on the first read that returns bytes, and failing that, `FIONREAD` checks for bytes waiting to be read. Other connections default to true. The TLS connection and the interface header change alongside to add `WriteNow` and `Holding`, and `ErrStalled` gets its declaration there. This file needs `sys/ioctl.h` and the format header.

Tests should use real sockets for TCP, TLS and the local socket, with a client that writes frames but reads only on request. They should pin down that the reader keeps answering pings while the client's receive buffer sits full. They should also check that a client reading nothing for the silence period is ended, with its thread, descriptors and slot released. Finally, they should check that reads after a stall report `ErrStalled` rather than a bare closed error.